Every test file builds its own entry point with QTEST_MAIN, so each test class is a separate stand-alone program. We want the keypad test classes to register with one shared test harness instead, so they can be collected and run together. This matters because the suite keeps growing, and separate programs per class make it slow and clumsy to build and run. Running everything together must still work even when several test sources end up compiled or linked side by side, and each test has to behave exactly as it does today.

Right now each test source ends with QTEST_MAIN, which expands to a full main() that builds the application object and runs that one test class. Each file is therefore a program of its own. This holds for the SMS programming page tests and for the button wheel, button item, GIF writer, title bar, trouble names, images, anvil, arm button, nav actions, page manager, window server, callback tests and others. Nothing ties them together, so they cannot run as one suite.

I am going to add a small support header, tests/support/TestRegistry.h, that offers a KEYPAD_TEST_MAIN macro in place of QTEST_MAIN. Each test file includes it and swaps the macro at the bottom, and the rest of the file stays the same, including the trailing moc include. The macro probably registers the class with a shared list that one runner goes through, and it could still give a stand-alone main when a file is built alone. The details belong to the header. For the test files, the only change is the include and the macro name. I prefer one macro over editing each file's main by hand because it makes the change mechanical and keeps all future decisions about the runner in one place.

The SMS programming page file needs one more change. It declares a helper struct just called Rig inside an anonymous namespace. Each translation unit has its own anonymous namespace, so this is fine while every file compiles on its own. But once test sources may be combined, for example in a unity-style build that merges several sources into one unit, a generic name like Rig can clash with a helper of the same name in another test. It also sits beside an include of UserFunctionsRig.h, and that raises the same risk. Renaming it SmsProgPageRig removes the ambiguity. The constructor gets the new name too, and every test body that declares a Rig has to declare SmsProgPageRig instead: entryReadsAllNineIntoTheList, aFailedReadEndsTheActivityAndThePage, anEmptyAnswerKeepsTheCachedNumber, typingStartsANewNumberOfAtMost32Digits, saveWritesAChangedNumberOverTheList, anUnchangedNumberSendsNothing, both uses inside backWaitsForTheCommandPopup, and leavingDeletesTheEditorAndEndsTheActivity. Nothing in the struct's behaviour changes.

I should check the other test files for similar generic helper names in anonymous namespaces. Some of them have their own rigs, and a clash there would only show up once sources are combined. Include order matters too. In the GIF writer and images tests, the TestRegistry include goes first to keep includes sorted. The header therefore has to stand on its own and pull in QtTest itself if the macro needs it, not depend on what came before.

There are edge cases. Tests that change global state, such as setting qApp's style sheet in the title bar test or the PageManager::instance pointer checked in the page manager test, must still clean up after themselves. When classes share one process, leftover state would leak from one class into the next. The existing init and cleanup functions, such as TestSmsProgPage::cleanup, should keep doing that job. Tests that write screenshots into the current directory should still find the directory they expect.

For verification, every converted class should still run and pass alone, with the same test function names reported. Running the whole set together should also pass, whatever order the classes run in. The SMS tests should behave as before: nine getPhoneNumber requests on entry, and the history ends at HomePage after leaving. That shows the rename changed nothing but the name.